The random-tree setup and the simulation's indel setup are harder to read than they need to be. The "treePara" numbers already pass ValidTreeParams before they reach the PhyloTree constructor. Even so, each one goes through two small helpers that guard the range again and map anything unexpected to 0, which suggests the values may still be untrusted. The insertion and deletion parameter blocks are filled in field by field and stay mutable. I want both spots to read plainly, with the same results for every valid input, so that later changes to tree generation or gap models are easier to review.

Today MakeRandomTree calls ValidTreeParams when there are four or five "treePara" numbers. It then converts each integer parameter through TreeParamBits, which returns 0 unless the value lies strictly between -4294967296 and 4294967296, truncates through int64, and narrows to uint32. The level goes one step further through TreeParamInt, which hands those bits to CutToInt. The comment on the helpers already says the checked values are finite and in 32-bit range, so the fallback to 0 should never fire. The indirection makes readers wonder what it protects against. The constructor call is also repeated in both branches with the same first four arguments.

My plan is to drop both helpers. After the ValidTreeParams check, I convert directly and once: level with static_cast<int>, and meanTime and branches with static_cast<unsigned>. The fifth value is cast inline only in the five-argument branch. A short comment will say that the checked values are in range, so the casts truncate toward zero. I prefer this to keeping a narrower helper because the validation is the real guarantee, and a second clamp only hides where that guarantee lives.

The edge cases sit in the validator. A plain cast from double to unsigned is only defined for values that fit the target type. The old path wrapped negative values through int64 instead. So I still need to check that ValidTreeParams rejects negatives and NaN for the parameters that become unsigned, and that it keeps the level within int. I also need to confirm that CutToInt of the old bits equals static_cast<int> for every value the validator accepts. If the validator is looser than I expect, it is the place to tighten, not the cast. The fallback branch with other counts still builds the root-only generator and is untouched.

In RunSimulation, I replace the field-by-field setup of ins and del with const brace initialisation from set.gapModel, set.lambda and set.gapParams. This only works if IndelModel::Params is an aggregate whose first three members are model, lambda and params in that order. I still need to check the declaration, including any default member initialisers that would now take effect differently. A test should build random trees from valid four- and five-number "treePara" inputs, including fractional and boundary values, and compare them against the current output. It should also run a simulation with distinct insertion and deletion settings to confirm that each reaches SetupEvolution unchanged.